The Tools menu's minus and plus entries (F4 and F5) do nothing, and the window test expects them disabled. A tuner watching the engine run wants F5 to raise and F4 to lower the ignition advance by one step at the map cell the engine is running in right now. With the "All" box ticked, they should shift the whole advance map instead. The page's spin boxes must show the new value so the tuner can trim while driving.

Today the F4 and F5 actions, MenuToolsMinus and MenuToolsPlus, are not enabled. The window test lists them as disabled while F6 and the others are live. Application already owns command objects, EditCommands and TuningCommands, each built with the application and the PageController. I could fold the two tools into EditCommands, but stepping by the live cell depends on session live values and the current axis lookup, not on a selected cell. So I give them their own ToolCommands object, forward-declared in the header and built after tuning_. I also flip the two rows in the main window test to enabled. The live cell is found from the session's rpm and throttle against the default axes. With "All" clear only that one cell changes. With CheckBoxAll_Uni ticked every cell of the advance field shifts. If the engine is stopped there is no live cell, so F4 or F5 with "All" clear should change nothing.

The new test runs a steady 3000 rpm, 20 % throttle scenario, ticks 120 times and checks that rpm / 100 reads 30. It switches to page 1 and snapshots the editor image. After F5 it checks that every one of the 150 kAdvance cells is unchanged except index 4*15+2, which must be exactly one higher. The spin box UpDown_Uni_4_2 must show that value, so the page view follows the model. It then ticks "All" and presses F4 twice. The live cell ends one below its start and every other cell two below, which shows each press hits the whole map.